The main window lets long operations overlap in ways that break things. An action on infected files can start while a scan is still building the report, and a scan can start mid-action and empty the report the action is walking. Printing opens a dialog with its own event loop, and a scheduled or download-folder scan can start behind it. Scan requests that arrive while a run is going are dropped without notice. What is wanted is that only one long operation holds the window at a time, and that scan requests arriving meanwhile run once the window is free. Closing should still ask a running scan to stop.

Today each long operation guards itself in its own way. A run sets `runInProgress_` through a local RunScope, so that a second run does not start between entries or while the run's question is open. `InfectedFileAction` stops `timer1_` for its length and restarts it only if it was running. `About1Click` forces `context_.options.ScanRunning` on through a FlagRestorer, so the schedule and the start commands keep away. `ScanRequest` simply returns while `runInProgress_` is set, so the request is lost. Printing is not guarded at all. These separate flags do not see one another: a direct call to `InfectedFileAction` ignores the run flag, and the About box borrows a flag that belongs to the scan driver.

I want one `BusyState` that holds the kind of work going on, with a scoped `Enter`. Scan runs, infected-file actions, printing and the splash each hold it for their whole length. `SpeedButton1Click` refuses while the window is busy. `InfectedFileAction` returns `kActionNotStarted` while busy. `Timer1Timer` uses `IsBusy()` for both the schedule and the folder poll. `closeEvent` ignores the close while busy, and sets `StopRequested` only when the busy work is a scan run. `ScanRequest` no longer drops requests: it adds them to `WaitingScanRequests`. BusyState calls back when it becomes free, and that callback posts the waiting requests rather than running them. It has to post them, because the work that just ended is still on the stack. The callback does nothing once the window has closed, and `FormClose` clears the waiting list. Because ScanRunning is no longer borrowed, it keeps describing the scan alone.

Tests should pin down that a request posted while the splash is open starts no run until the splash closes. While the splash is open, Busy reports AboutBox and ScanRunning stays off. An action refuses to start during a run. The tray menu's rules and the header comments need updating to say "busy".